Pasting or input-method text into this dialog's text and amount boxes can slip past their limits. Each character is judged against the box's old text, not the text with the paste's earlier characters in it. A paste should stop exactly where typing the same characters would.

Right now `textFilter` and `amountFilter` capture the `QLineEdit` and read `box->text().trimmed()` inside the `KeyPressHook` handler. The hook now judges a whole paste or commit in one pass and inserts the accepted characters at once. While it does that, the box still holds its pre-paste text. So a handler that reads the widget sees the same stale text for every character. A byte limit in `TextKeyFilter`, or the 10-character/2-decimal rule in `NumericKeyFilter`, would then accept far more than typing allows. The hook now offers a text-taking handler form that receives the field's text as it would stand with the earlier characters in place.

I'll switch both lambdas to that form, use the passed text, and stop capturing `box`. The limits and the trimming stay as they are. Whether the amount boxes here should also refuse partial pastes outright, as another dialog's amount field does, probably needs a look.

A test should check three things:
- Pasting past the byte limit into a text box keeps exactly the characters that typing would keep.
- Pasting digits past two decimals into an amount box stops at the same point.
- Typing one character at a time behaves as before.